The simulator's HTTP control API does not expose the autopilot. A client cannot see whether it is engaged, how fast it turns, or which heading and waypoint the incoming APB/RMB sentences are asking for. It also cannot switch the autopilot on or off or change its turn rate without using the window.

I want a read endpoint at /api/v1/pilota and a way to patch the on/off flag and the turn rate. A simulator that has no autopilot should answer clearly that it has none. Scripts and remote tools need this to drive and check steering tests.

Right now the control router in this file maps fleet, clock, AIS, receiver and vehicle routes to actions. `begin_answer` handles the GET ones and `change_answer` handles bodies that change something. Nothing reaches the autopilot, even though the program already runs one. The route list in `control_routes` and the descriptions in `route_description` only cover the existing resources, so the pilot needs its own entry in both. The description should say that it reports "attivo" and "virata" plus the heading asked by APB and RMB sentences.

I'll follow the clock's pattern. There is one path with a GET action and a PATCH action. `begin_answer` covers the read. In `change_answer`, the body goes through `read_pilot_change`; a `Refusal` from the reader goes back through `refusal_reply`, and `target.change_pilot` goes through `not_done`. After a successful change I answer with the fresh pilot state, just as the clock case answers with `clock_json`. Both paths share a small `pilot_reply` helper in the anonymous namespace. Because `ControlTarget::pilot()` returns an optional, the helper answers `not_found` with the field "pilota" when it is empty. That way a simulator without an autopilot gets a clear 404 instead of an empty object. I won't mark the PATCH route with the extra `true` flag that the fleet PUT carries. That flag probably concerns raw or large bodies, and this one is a small JSON object like the clock's.

There are edge cases to keep in mind. If a PATCH reaches a target without a pilot, the base `change_pilot` refuses with field "pilota", and `not_done` has to report that sensibly. The body only accepts "attivo" and "virata", so the other fields stay read-only and unknown keys are refused. A turn rate outside the range the target accepts is refused with the field "virata", and the state is left untouched.

Elsewhere, the target interface, the JSON helpers, `state_json` and `ProgramControl` all gain pilot support, and the test double exposes a `pilot_state` that can be null. The tests should pin down several things: GET returns the JSON with nulls for fields not yet heard, and GET returns 404 when `pilot_state` is empty. A PATCH with a valid rate and flag changes the state and echoes it back. A PATCH with a rate of zero or above 180 is refused on "virata". A PATCH with an unknown key is refused. The "pilota" key should also appear in /stato.